Two things in the document model misbehave. First, just switching which channel group is on screen marks the document as modified, so the user is asked to save a file they never edited. Looking at another group should not count as an edit, even though the shown group is kept in the file. Second, typing a channel frequency or clearing one runs through two sets of rules: the shared edit rules, and a separate check inside the document's channel setter. That means duplicate warnings and decisions that can disagree. The shared rules alone should decide what is stored or deleted.

Right now `IsDataChanged` calls `differsFromFileCopy(true)`, and `untouchedNew` calls it with `false`. The only thing the flag controls is whether `Func.GroupSel` is compared with the file copy. So when the user moves to another group, `GroupSel` changes and `IsDataChanged` reports an edit. I want the flag gone. `differsFromFileCopy` should always copy the file's `GroupSel` into the working `FuncRec` before `sameFunc`. Both callers then use the same comparison. `untouchedNew` behaves exactly as it does now, and `IsDataChanged` no longer notices a change of view. `GroupSel` is still written to the file. It just no longer counts as a difference, which is the point.

The setter problem is duplicated policy. Before storing a frequency, `SetCHValue` passes the text through `ValidateFreText`. That parses it, shows prompt 9021 on junk or out-of-range values, clamps to `FreLow`/`FreHigh`, snaps to the grid, and for group 8 in mode 0 picks the nearest plan channel. For an empty frequency on an existing channel it also makes its own deletion decision: the VFO never goes, a channel up to 400 goes only if a channel remains outside its group, and any other channel goes only if its group holds more than one. The shared channel-edit rules (`judgeValue`, reached through `EditChannelField`) already judge the same things. They give their own notes, and they have a CB MEM plan lookup and a deletion check of their own. A typed value can therefore be judged twice, prompted twice, or accepted by one set of rules and changed by the other.

I could keep `ValidateFreText` as a safety net, but then the two rule sets would have to be kept identical forever. Instead, `SetCHValue` becomes a plain store. It takes `value.toString()` as the accepted shown text. When a channel exists and the frequency is empty, it calls `DeleteChannel` without conditions. Otherwise it writes the field unless the frequency is unchanged in shown form, and it passes `value` as it came. `ValidateFreText` goes away completely, including its prompter use. The creation branch and the `RefreshGroupCHs`/`channelChanged` handling do not change.

The cost is that `SetCHValue` now trusts its caller. An empty frequency on the VFO slot would delete it if someone bypasses the rules. I will add a comment saying the setter stores what the rule source allowed. Every window path that sets a channel value should go through `EditChannelField`, and I still need to check each caller for this. In the edit rules, the local `mayDelete` and the row commands' own counting should both collapse into one `deletionRefusal` check. The VFO, MEM and "at least one channel up to 400" messages move to the edit rules, and the "cannot be deleted" text is no longer needed. The CB MEM frequency lookup that `NearestCHFre` handled inside the setter now has to be covered by the rule source's frequency judgement.

The tests need to pin down both fixes. `IsDataChanged` must stay false after only `GroupSel` changes, and a real DTMF edit must still flip it to true. The create/delete test should type values through `EditChannelField` with `ValueSource::Typed` rather than calling `SetCHValue` directly. A blank frequency should delete an ordinary channel. The VFO, the last MEM channel, and the last channel up to 400 should be refused by the rules and not deleted. Non-frequency fields on empty slots should still store nothing. The test should also check that the setter itself never prompts.

`untouchedNew` needs a quick check too: a freshly built document must still count as untouched after only the shown group moves. That was already true before and should stay true.